Under a common umask such as 022, the notes data folder, its notes and archive subfolders, the settings folder and files written through the atomic replace end up readable by other users. Everything should belong to the owner alone whatever the umask, and folders left open by earlier releases should be tightened at start.

Today folders come from std::filesystem::create_directories. It takes no mode, so every missing level is created 0777 less the umask. replace_file_atomically opens its temporary file 0666 and only tightens it when a caller passes the optional permissions. I will declare owner-only constants, 0700 for folders and 0600 for files, in this header. I will also add a folder creator that calls mkdir with 0700 on each missing level. Running chmod after create_directories would leave each new folder open for a moment, and it would also have to work out which parents were new. An existing folder counts as success. An EEXIST can come from a plain file with that name, so a final stat has to confirm a directory is there. The umask still applies, but it can only take bits away. Callers in data_dir, move_legacy_folder and StoreFacility::save switch to the new creator. The permissions parameter on replace_file_atomically goes away, so its callers need to be checked.

Existing folders need a second helper. It opens the folder with O_NOFOLLOW and O_DIRECTORY and calls fchmod on that descriptor, so a symlink is refused (ENOTDIR) and never followed. It keeps the owner and special bits and skips the call when group and other bits are already clear. It returns 0 or the errno. The caller ignores ENOENT and logs any other error. Tests should run under umask 022 and expect 0700 on every folder the code creates and 0600 on a written note. They should also check that folders at 0755 or 0750 are tightened, that the target of a symlinked archive keeps 0755, and that exactly one "Not a directory" warning is logged.